Only the preferences window knows how to build the argument that points another suite program at the current data folder, so other programs of the suite cannot reuse it. The installed lib folder is also hardcoded relative to the executable. The data-folder argument should be available across the suite, and the installed lib location should follow the build configuration.

At the moment the preferences window holds a private helper, networkUtilityArgument. It compares the cleaned DataRoot::root() with the cleaned DataRoot::defaultDataRoot() and returns either nothing or "--data-dir=" plus the folder. Only that window can call it, though any program of the suite that is started on a non-default data root needs the same rule. I'm moving the rule into DataRoot as startArgument and keeping its behaviour unchanged. Because both paths still go through QDir::cleanPath, a trailing slash or a "." segment won't make the default root look like a custom one. After the move, the preferences window should include the network utility header in place of data_root.h. I also need to check that every caller now uses the new function. A test should check that the default root gives an empty string and that a custom folder gives "--data-dir=" followed by the cleaned path.

shippedLibDir currently hardcodes "/../share/marvane/lib". Since packaging can place the data elsewhere, I'm reading the path from a build-time macro, MARVANE_INSTALLED_LIB_DIR. The build files have to define it relative to the binary, probably with the old value as the default. The fallback to MARVANE_SOURCE_LIB_DIR when the folder is missing stays as it is.